Validation of data that shares objects, meaning the same dict or list reached by several routes, or recursive schemas with Ref steps, spends more time than it should in the memo that lets a shared value be walked only once. Every such step builds and hashes a lookup key that is larger than it needs to be. Shared scalars such as small ints and interned strings still pay for an out-of-line call before they are turned away. Each finished step copies its record. Checks over heavily shared data should get cheaper, with exactly the same results and errors as today.

Today `begin_memo_step` builds a `CheckMemo::Place` for every memoised step and looks it up at least once, often twice. `find_budgeted` first tries `ANY_BUDGET` and then the actual levels. The place carries the schema id, the identity, the mode, a full `RecursionGuard::DefinitionSet` as `on_value` (two 64-bit words, with `ANY_ON_VALUE` as all ones), and a 32-bit budget. Because of that layout, equality is hand-written field by field to skip padding, and every hash touches all of it. Almost no check ever keeps an outcome keyed by definitions on the value, yet every place pays for the wide field.

I want the place small. The definition set becomes a 32-bit index that the memo assigns. `ANY_ON_VALUE` is 0, `on_value_index` interns a set when storing, and `known_on_value` looks one up without creating it. The budget fits 16 bits, so `ANY_BUDGET` becomes `UINT16_MAX` and `levels_before` is cast to `uint16_t`. With the fields reordered (schema, identity, on_value, budget, mode), `operator==` can be defaulted. I considered keeping the set and only hashing it more cheaply. That still leaves a wide key and a wide comparison, and interning also lets the lookup side skip work. If `known_on_value` has no index for the run's definitions, nothing can be kept for that set, so the second `find_budgeted` is skipped entirely. `run_above` goes away. It mapped an empty run onto `ANY_ON_VALUE`, which no longer works once that value is an index. In its place, `has_run_above` just asks whether the run is non-empty, and the callers pick the index.

`find_budgeted` now takes the place by reference. It has to leave `place.budget` as the levels before the step, because the caller reuses the place for the on-value lookup. The current version takes the place by value, so the order of resets never mattered. The new version restores the budget right after the free lookup, before any return. It still records `free_kept` whenever a free outcome exists, even one whose levels don't fit.

In `end_memo_step`, the step is copied out of `steps()` and the vector is then shrunk, only so the copy survives. I'd rather hold a reference and shrink on scope exit with a small guard struct. That covers the early return when `free_kept` holds and no limit was met, and every other exit. The reference stays valid as long as nothing in the function pushes onto `steps()`. `relative_items` and `store` probably don't, but I should check that. The place is now built before the outcome, and `on_value_index` is called only when loops were met above and the subject owns a pair.

The scalar filter moves out of `walk_shared_item` into an inline `is_shared_container` next to `walk_held_item`. It combines the refcount test with the type test, so a shared small int never leaves the inline path. With scalars gone from `walk_shared_item`, the remaining `fatal_seen` case there now returns false instead of walking. I need to confirm that a walk after a fatal error would have produced nothing useful anyway, otherwise results could change. Other pieces change alongside this: the guard's slot stores the definition in 32 bits, since a schema has at most 128 definitions, and the levels array skips zero-init. Small error reports are also deduplicated pairwise, with no hash set.

Tests should pin down that results and error lists are unchanged on shared values. The cases to cover are a diamond-shaped dict graph, recursive data under Ref definitions that meets cycles, and data that hits the recursion level limit so budgeted outcomes are stored and found. A case where two different definition sets on the same value must not collide would catch interning mistakes. Shared scalars should still validate, and a fatal error mid-walk should report the same as before.